The data entry window for the results master shows the draw number and the six numbers, but not the draw date (抽選日). A date can only be given when appending a draw, and then it only has to look like YYYY-MM-DD. Users need to see and correct dates in the grid. A date should be a real calendar day, later than the previous draw's date, earlier than the next one's, and not far in the future. A number that already appears elsewhere in the same draw should also be refused. The check on closing, and the tool's check, should report such problems with a reason, because today they catch only unparsable numbers.

Right now the entry grid treats columns 2..7 as the six number fields. The closing check, findWrongCell, walks the lines top to bottom and those columns left to right. It stops at the first text that parseCellNumber calls Wrong and returns only a line and column. EntryRow already carries a date, but the grid never shows it. setCell accepts columns 2..7 only. append takes a date that only has to be empty or YYYY-MM-DD. Nothing anywhere stops a draw from holding the same number twice. Nothing stops one draw's date from falling before the previous draw's.

I want one definition of "wrong" that the store, the model and the closing check all share, so they cannot disagree. I'll put column 8 as the date column. A line becomes the six number texts plus the date, and EntryRow gets an accessor that builds that line. dateProblem is the single rule for dates. Empty or blank text is fine. Anything else must normalise to a calendar date, must be strictly after `previous`, strictly before `next`, and no more than kFutureDays past today. cellProblem picks the reason for one cell, and findWrongCell returns that reason along with the position.

For repeated numbers, the later of the two fields is the wrong one. In cellProblem I zero the numbers after the field being checked, so the first occurrence stays clean and only the repeat is flagged. The store is different: it refuses a write into any field whose number another field already holds, so repeatProblem looks both ways and names the later field's reason. This creates a practical problem. A user who swaps two numbers by editing cells one at a time passes through a moment when the draw holds a duplicate. So the store also needs setCells, which writes several columns of one draw in a single step under the same conditions. That is better than loosening the repeat rule.

Dates have neighbour edge cases. In the store, the neighbours are the nearest earlier and later draws that have a calendar date, so undated draws in between are skipped. That lookup will be a private neighbourDate query. The closing check sees only texts, so it compares each date only against the nearest earlier date that was itself sound, and it gives no `next`. One bad date then does not make every later date look wrong. Today's date must be settable, through setToday, so tests do not depend on the clock. insertAfter should pre-fill a date a week after draw `afterNo`, but only when dateProblem accepts it, since that day may collide with the next draw. dateAfter returns empty when the base date is not a calendar date.

Other code has to move along with this. The model gains an eighth column with the header 抽選日. It needs to keep, for each line, the nearest sound date above it so it can report problems live. The window needs a wider column for YYYY-MM-DD. Callers of findWrongCell must pass today and can show the reason; the old fixed message now has a date counterpart, kWrongDateMessage. The kazumaki-tool check probably calls findWrongCell or an equivalent and needs a look so it reports the same reasons.

Tests should pin these down:
- An empty date is accepted.
- A date that is not on the calendar is refused.
- A date equal to the previous draw's date, or the next one's, is refused, because the comparisons are strict.
- A date exactly kFutureDays after today is accepted, and one day later is refused.
- A repeated number is reported at the later column only.
- Swapping two numbers through setCells succeeds, while the same swap through two setCell calls is refused at the first step.
- An inserted draw gets no date when a week later would not fit before the next draw.